In the period report window the two totals at the bottom, the sum and the time, can be too long for their places. A large sum or a time with many hours spills into the "Время" caption or under the "График" button, and squeezing them into a tiny font is not enough. Every total, including negative ones from reversals, must stay whole and readable between "Печать" and "График" at any width the window allows. Separately, the first report of a run opens at the design width and hides columns; it should open wide enough to show them, within the screen.

Right now placeControls puts LabelSum, Label2, Label3 and LabelTime at fixed x positions, moving them only vertically with the window's height. setReport then calls fitText on each total. The sum gets room up to Label2's left edge minus 4 and a design width of 81. The time gets room up to SaveButton's left edge minus 4 and a design width of 83, both starting from 16 pixels. The time's room is measured to SaveButton, yet BtnChart stands 178 pixels from the right edge, well before SaveButton. So a long time text can run under "График". The sum can only shrink, never push Label2 aside, and at some length even the smallest font cannot fit it. Nothing stops the window from being narrowed past what the totals need either.

What I want instead is a row that flows. The totals sit at their design places (LabelSum at 184, Label2 at 288, LabelTime at 356) while the texts fit. A longer sum pushes Label2 and LabelTime right, and only when the row would pass BtnChart (width minus 178, less a 4-pixel gap) do both totals step down in font size together, from 16 to 9 pixels. I'll put this in a placeTotals(windowWidth, dy) that returns the right edge the row needs, so the same routine both lays the row out and measures it. In setReport I run it against DesignSize's width and set the minimum width to the design width or that need plus the button space, whichever is larger. That way even the longest totals at 9 pixels never get cut; the window just refuses to get narrower. I prefer this to giving fitText a wider room, because fitText only knows about one label and can't move its neighbours.

Before any report is set the labels should keep their old design positions, so a flag, m_totalsSet, tells placeControls whether to call placeTotals or just do the old vertical moves. Label3 still moves only vertically. setPixels avoids resetting a font that is already right, since placeTotals runs on every resize. The time label's width is the larger of 83 and its hint, but clipped so it doesn't reach past the limit unless the text itself needs it. fitText's comment should then say only that it shrinks the font. Whether anything else still uses the room argument needs a look.

For the columns, a fitWidthToColumns widens the window to RichEdit1's full width, capped at the available width of the parent's screen (or the form's own) minus 40. It only grows, never shrinks. showPeriodReport calls it only when there is no remembered geometry from an earlier report this run, so a window the operator sized stays as they left it. I need to check that RichEdit1 offers a full-width figure covering all columns at their tab stops.

Edge cases: negative totals from reversals such as "-10,00" and "-4:0:0" must still start at 184; the longest cases are a ten-digit sum with a seven-digit hour count. Because setReport measures with dy 0 and then calls placeControls, the final geometry comes from the real size.

The test should take data rows covering a millionaire's month, seven-digit hours, both at their longest, and reversals. It should resize the form to its minimum, show it, and check that the width stays within a sane bound (700). LabelSum must stay at (184, 352), and Button1, Label3, LabelSum, Label2, LabelTime, BtnChart and SaveButton must each be visible, as wide as their size hint (buttons may be up to 30 pixels narrower), and clear of the next one.